The autostart entry is fought over and fails silently. If I switch Quadrivo's autostart off in my desktop's startup settings, the next launch quietly turns it back on. Running a development build overwrites the entry of my installed copy so that it points into the build folder. When the entry cannot be written, the preference still claims it is on and nothing tells me. The autostart folder and file are also created readable by others. Wanted: respect the desktop's off switch, leave the entry alone for uninstalled builds, report failures, and keep these files private to the user.

Today `configureLaunchAgentScript` defaults the preference to true when it is unset, then installs or uninstalls the entry from that preference alone. `toggleLaunchOnStart` flips the preference, flushes it and does the matching install or uninstall. Both return void. `installLaunchAgentScript` calls `mkpath` on the autostart folder and writes the file through `QSaveFile` on every launch. Nothing else is consulted: not the entry's current contents, not where the executable lives, and not whether the write worked, beyond a log line.

That explains every symptom. GNOME and other desktops switch an autostart entry off by editing our file, adding `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The next launch sees the preference still true and writes our contents back over it. A binary run from a CMake build tree writes its own path into the one shared entry. A failed write leaves the preference saying on when it is not. The folder and file take the default umask.

I'll give the agent a notion of being an installed program, computed once in the constructor. The check walks up from the executable's folder and treats the presence of `CMakeCache.txt` in any ancestor as a build tree. When the program is not installed, both configure and toggle log and return without touching the entry, and the preference is touched only by configure's default for an unset value. That is why the build-folder test expects the preference to stay true and the installed copy's entry to stay byte-identical.

For the desktop's off switch, I parse our own entry, looking only inside the `[Desktop Entry]` group. I trim lines and take `name=value` pairs, and treat either of the two off markers as the user's answer. On launch I then record false in the preference and leave the file exactly as it is. Deleting the file instead would lose the desktop's record. A toggle from the app is the one path that rewrites it, because the new contents differ from what is on disk.

Configure and toggle now return bool. On a failed install or uninstall I set the preference back to the opposite of what was attempted, so the tick matches reality. The caller, probably `AppDelegate`, needs to turn a false result into a user-facing alert. It also needs to check the preferences flush, and the header needs the new signatures.

Writing also changes. If the file already holds the same bytes, I skip the write, so repeated launches don't churn it. Otherwise I create missing folders one level at a time with owner-only mode. A path that exists but is not a directory fails, and so does a dangling symlink, where `exists()` is false but `isSymLink()` is true. Reaching the filesystem root without success also fails. A `mkdir` that loses a race still counts as success if the directory now exists. The saved file gets owner read and write before it is committed. `makePrivatePath` only sets the mode on folders it creates, so an existing one is left as it is.

Tests should pin down several things. Each off form must survive two launches with the preference false and the file unchanged, and a toggle must then restore our contents. A build-folder executable must be rejected while a prefix path is accepted, and configure and toggle from the build must leave the installed entry and the preference untouched. A fresh entry must carry only owner read and write bits. Finally, a regular file where the autostart folder should be must produce one alert and a false preference.